The command-line backup can report success when nothing usable was written. If the backup file cannot be written, for example because the folder is read-only or the disk is full, the command still exits as though it worked, and the user believes they hold a backup they do not have. Another program can also change the backup file while the command is rewriting it. I want a backup that could not be written to end with a clear error and a failing exit code. I also want backup and restore to take file paths and report them the same way the bank commands do.

At present the backup and restore command turns its file argument into a juce::File relative to the working directory. It checks the extension against the unit's edition with juce's extension helpers and then runs the transfer through a local runTransfer that drives the terminal progress view and Ctrl+C cancelling. Once the transfer loop ends without cancel or disconnect, the command treats the job as done. Nothing asks BackupImage whether its last write reached the disk, so a failed write looks the same as a good one. The bank commands are moving to std::filesystem paths, with shared helpers for making a path absolute, testing an extension and printing a path. This command is the one left on its own conventions.

The core fix is a check after the transfer. For a backup, when image.lastWriteOk() is false, I print "backup failed: cannot write" with the path and image.lastWriteProblem(), then return kExitFailed. Restore only reads the file, so it skips this check. The existing "did not finish" message stays for the cancelled or lost-unit case, because that is a different failure with a different promise about what survives. I also take a lock on the target file before a backup begins, using the same lockForChange the bank commands use. The backup reads the file it is about to replace, and no other program should rewrite it in between. If the lock cannot be taken, the command fails before it touches the unit's data.

The transfer loop in this file is the same loop other commands need, so I move it into UnitConnection as runTransfer rather than copying it into the bank push code. The wait for the greeting's own progress dialog to close also belongs in connect(). Every command needs it, not just backup, so connect now waits until the unit info is complete and no dialog is open. Both changes remove code from here and leave this command thinner.

Moving to std::filesystem::path changes a few details. The edition extensions become ".ext" strings, because hasFileExtension and the path's += expect the dot. A name without an extension gets the unit's extension appended, and only when writing. "No such file" now uses std::filesystem::exists, and the folder check uses is_directory, both with an error_code so they cannot throw. Messages print through textOf so non-ASCII names read the same as in the bank commands. The BackupRestore options took the parent directory as a starting folder. That is probably only a default for a file chooser, and these dialogs answer with the path straight away, so an empty juce::File should do. I still need to confirm that nothing else reads it.

For edge cases, a name such as ".corvabackup" has no extension as std::filesystem sees it. It probably gets the suffix appended and then passes, which differs from juce and is worth a look. A backup with a wrong-edition extension must still be refused before any lock or transfer. Restore must neither lock nor check write status.

Tests should cover these cases. A backup into an unwritable location exits with kExitFailed and prints the cannot-write message. A target locked by another holder fails before the transfer. A bare name gains the edition's extension. The other edition's extension is refused. An existing folder at the target path is reported as in the way. A restore from a missing file reports no such file.